When the 5250 engine sends a record to the host, the log dump shows every byte exactly as it goes on the wire. That includes what the user typed into non-display fields, which are usually passwords. The log should show such text masked, while the host still gets the real bytes. The dump should keep the record's length and byte positions so it stays useful for tracing.

Today SendRecord in the 5250 stream builds the ten-byte header and appends the payload. The payload is clamped so the total length fits the 16-bit length field. It then hands the one buffer to DoSend, which passes it to the telnet layer, and that layer dumps it to the log. The 3270 side is gaining a masked copy for the log. So I am extending SendRecord with an optional logView span: the same payload with non-display text masked by whoever builds the reply. That keeps the masking decision with the code that knows the fields, and SendRecord only assembles.

If logView is empty or its size differs from data, I treat it as absent and send as before with no view. That way a mismatch can never dump wrong bytes. Otherwise I copy the header into a second vector and append logView up to the same clamped dataLen as the record. The view then has exactly the record's length, as DoSend requires. The callers that build 5250 field replies still need to fill logView; I should check them. A test should pin down three things: wire bytes stay unchanged, the dump masks only the hidden ranges, and a size mismatch falls back to an unmasked send.